Batch BIC lookups are slower than they should be. Each record's (country, bank code) pair is measured and hashed twice, once to prefetch and once to look it up, and the byte-at-a-time hash is costly. Misses probe long runs in a table kept up to 80% full. The work is wasted entirely when the directory is empty. Batch throughput should improve with results unchanged.

Today runbatch calls prefetch(land, blz) for a record and, one record later, get(land, blz, bic). Each call works out the lengths and runs keyhash again, which is an FNV-1a loop over single bytes followed by a final mix. The table also grows only once it passes four fifths full, so a lookup that misses, which is common with a small directory, walks long probe runs. My plan is to measure and hash once into a small Key, a view into the caller's strings plus the lengths and the hash. prefetch and the new get overload both take that Key. runbatch keeps one Key per rec slot, and finish(i) reads the matching one. Callers outside the batch keep get(land, blz, bic) unchanged. I expect it to build a key and forward, but that needs a look.

The hash becomes a word-at-a-time 64-bit mix. Both lengths go in first so that different splits of the same bytes do not collide by construction, and a last multiply spreads the bits so slot and tag stay independent. The table's load limit drops to one half. A Key points into r.land and r.blz, so those fields must not change between the prefetch and finish. I add empty() and skip making a key when the directory is empty, because get returns at once then. Tests should check that lookups give the same answers as before, including keys at or beyond kBicLineRead, 1 to 3 and 4 to 7 byte tails, an empty directory, and that the last matching line still wins.